On the schedule board, the texts inside each day cell use the full board fonts no matter how narrow the days are. These texts are three-letter codes, pairing numbers and layover stations. When the padding is small or the font is large, a pairing number such as a four-digit one spills out of its day and runs into the next. Cell texts should shrink just enough to fit a day, and stay unchanged when they already fit.

Today LayoutBoard works out dayWidth, headerHeight, creditX and daysOffX from the board font and the canvas, but nothing ties the cell font to the day's width. The painters draw numbers and stations in boardFont or boardBoldFont, which can be wider than the column. I want the layout to choose the cell fonts once, so painting stays cheap. I'll add cellFont and cellBoldFont to BoardView, both defaulting to the board fonts. A per-text shrink at paint time would also work, but then codes in neighbouring days could end up in different sizes. Fitting against the worst case keeps every cell the same.

For the worst case I take the widest three-capital run and the widest four-digit run, measured on the canvas with WidestRun. I then ask FontFitting for the largest step of the font, down to a height of 6, at which both fit in dayWidth minus 4 pixels. The 4 pixels are the 2-pixel margin on each side. Each of the two fonts is fitted on its own, so the bold one may keep its size while the regular one shrinks. If nothing fits, the smallest height is used. The painters then have to use the cell fonts: PaintNumber should clamp its x inside the column, and station labels go through a cell-text helper. A test should pin down several cases: the fonts are kept when they fit, including an exact fit; heights step down; a fixed-width family falls back to its own proportions; and very narrow days get the smallest height.